The case tables in the DayCount tests are spaced in a way the project's code formatter does not agree with. Running the formatter rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. I want these tables to match the formatter's output exactly, with no change to the test values or what the tests check.

The cases arrays in MonthsAndDaysCarryAsOnACalendar and LeapRuleWorksOnTheTwoDigitYear are hand-padded. In the first, rows that hold two entries put three spaces between the columns, while the formatter, probably clang-format given the column-aligned initializer style, wants two. In the second, the first row pads too little before {28, true}. The entry before it, {27, false}, sits above {24.5, false}, the wider entry in the next row, so it needs one more space to keep the columns lined up. The fix is whitespace only. Every year, month, day, expected QDate and leap flag stays the same, and so do the loops and EXPECT_EQ calls.

I could fence these tables with formatter-off markers so the hand alignment survives. I'd rather not, because the formatter's layout is already readable and markers are one more thing to maintain. I'll adopt its output as it is, and the file should then pass a format check without churn. No new test is needed: both tests should keep passing unchanged, and the formatter should report nothing left to change in this file.